When the pointer rests on a pantry bin, the ingredient-name tag appears at a fixed offset from the bin's position. Over some bins it can spill off the pantry, land on the power-up buttons beside it, or cover bins in other rows. The tag should stay on the pantry board over every bin, and keep clear of the power-ups and of the other rows' bins. That way the name never hides controls the player needs.

Today IngredientBin::OnPointerEnter sets the bubble's text and width (the name plus a 20-unit margin). It then puts the popup at the bin's world position plus the "PantryItemPopupOffset" value read from ResourceManager. Nothing limits where that lands, so over bins near the pantry's edges the tag probably pokes past the board and onto the power-ups. One tuned offset can't suit every bin. I'd rather have each placement kept inside the real board. I'll move the sizing and placing into a shared helper that gets the name, the bin's position and a board rectangle. The board is the pantry node's rectangle shrunk by a small inset, because its picture has an outline and shadow around the usable area. If no pantry is found, I fall back to the full 800×600 screen. Whether the helper may also need to flip the tag to the other side of the bin to avoid the neighbouring rows still needs checking as I write it.

The test should keep the existing checks on the delay and the width, then loop over all 15 bin slots and skip the empty ones. For each bin, I first move the pointer away to (300, 300) and step. Then I hover the bin, wait out the delay, and assert the popup is visible. I then assert that the tag's bounds stay within the pantry node's bounds and don't touch PowerUp_Attach. They also must not touch the clickRect of any bin in another row; rows are five bins wide.